The print tests cover printing from the menu and the print preview's bar, paging, Page Setup and close. They do not cover the preview's Print button. Pressing it should end the preview and then print through the usual print dialog. It should leave the original view active, show no message boxes, and produce a printed page that the test script can check. Without a test, a regression here would go unnoticed.

The test file already drives the preview. PreviewPagesPageSetupAndClose opens it with ID_FILE_PRINT_PREVIEW, clicks bar buttons and checks that the document's views are back to just m_view after closing. What is missing is the remaining bar button, IDC_PREVIEW_PRINT. Its expected behaviour is probably that the preview closes first and then a print command is posted to the restored view, which opens the print dialog. The header comment says only that closing the frame ends the preview, so it needs a sentence about the Print button.

I mirror the answered-print-dialog pattern. A std::async driver waits for a dialog owned by the frame with WaitForOwnedDialog, clicks IDOK and confirms the dialog went away within kWaitMs. It returns an empty string on success and a reason otherwise. The main thread calls ClickBar(IDC_PREVIEW_PRINT) and checks right away, with a non-fatal EXPECT_FALSE, that IsInPrintPreview is false. The print command is probably posted rather than sent, so I Pump() before joining the driver so the view gets it. The driver must be started before the click, because the dialog's modal loop runs inside the pump. If no dialog appears, the driver reports "no print dialog" instead of hanging the test.

After that I check that GetActiveView is m_view again, meaning the preview view was torn down, and that BoxAnswerer caught no message boxes. Finally I add an AppendResult line with one page and one copy, so that run-print-test.sh finds the PDF by job title and checks its comment text.